When training runs with the fast kernel, every epoch still measures its error with the scalar reference forward pass. For larger networks that measurement takes a noticeable share of the epoch and hides what the vector kernels gain. The error step should run on the same vector forward path as training. It must still report exactly the same error, bit for bit, and consume exactly the same random draws as the reference, so that fast and reference runs stay identical.

There also needs to be a way to confirm that each vector variant's sigmoid matches the reference sigmoid on every float.

Today the test helper runEpoch, like trainEpochs and the benchmark's timeEpoch, trains with either the fast or the reference kernel and then always calls measureError. That means the error check is scalar even on the fast path. The test suite's main guarantee is that the fast path matches the reference exactly: parameter bits after training and the error it reports. If I vectorize the error pass, it has to keep that guarantee. It must produce the same float sum, and it must leave the Pcg32 state exactly where measureError leaves it.

The plan is a measureErrorFast that draws the same phases in the same order. It batches them kBatchSize at a time through a forward-only version of the batch kernel, then sums the absolute differences in the same sequential order. The only numeric risk is the forward pass itself, and mostly the sigmoid. Matmul order is already kept by the kernels. The vector sigmoid in each variant has to round identically to the scalar sigmoid across the whole float range: zero, signed zero, large magnitudes near the exp overflow, denormals, infinities and NaN. So I am also exposing sigmoidWithKernel to run an array through a variant's sigmoid.

I considered approximating the error, or measuring it less often. Both would change the printed numbers and break the equality the tests rely on, so I am keeping exact equivalence. measureErrorFast falls back to measureError when the variant is unavailable, when the plan cannot be prepared, or when the first or last layer is not size 1. Networks the fast path does not handle stay correct that way.

In this test file, runEpoch should call measureErrorFast with the variant on the fast branch and measureError on the reference branch, so every existing epoch-equality test exercises the new path. I need the forward header for the reference sigmoid and <limits> for the special values.

Two new parameterized tests pin this down. The first builds identical reference and fast runs, seed 77, over the shapes "4", "8x8x8", "8x0x8" and "17x33". The odd and zero-width shapes cover uneven sizes. It checks that both return the same error and that the rng states match afterwards. The second feeds a list of special floats plus a stride of 4099 through the whole 32-bit pattern space into sigmoidWithKernel. It compares each result bitwise with sigmoid(z) using memcmp, so NaN and negative zero count, and reports at most five mismatches. A full 2^32 sweep is too slow for a unit test, so that goes into bench_train as --check-sigmoid, run per available variant.